When two identical requirement rows are merged, the combined amount can come out wrong. This happens for a narrow slit ordered in large weight, where the piece count runs past what a 32‑bit int holds, and the merged row then asks for a nonsensical quantity. Merging must keep the full count however large it is. Separately, the group optimiser should let the planner stop a run that is in progress.

Today PreparePartList merges a row into a matching working record with `SetQuantityFromCount(work->PieceCount() + row->PieceCount())`. For slit rows the piece count is required weight over unit weight. A narrow slit of many kilograms can exceed two thousand million pieces. I take PieceCount and SetQuantityFromCount to work in int, so the sum overflows before it is written back. I'd rather not change PieceCount's return type, because other callers probably rely on it being an int. So I'm adding a local helper that counts pieces as a double. For a KindPart row it is `std::trunc(Quantity)`. For anything else it is `std::ceil(RequiredWeight() / UnitWeight())`. The merge then writes Quantity directly: the piece total for parts, and unit weight times pieces for slits. That keeps the same rounding the count had, without the int range. The division by UnitWeight() assumes a nonzero unit weight, so I should still check whether some row can reach the merge with zero. I need `<cmath>` for this.

The constructor also gains an optional `const CStopToken*`, stored in `stop_`. It defaults to null, so existing callers and the pattern optimiser's constructor keep working. The derived constructor has to forward the token. Run then has to poll StopRequested and end with the Stopped outcome.

For tests, I want two identical slit rows whose combined pieces exceed the int range. The merged row should keep their summed weight, not a wrapped value. A stop requested during a group's first pass should end that group with no result.